Reservation lists and a reservation's service lines come back in whatever order the database engine happens to return them, so the order can differ between engines and between runs. They should always appear in booking order, the same on every engine, so screens and reports stay predictable.

Right now LoadReservations builds its query from the date range and an optional room prefix filter, then loads records with no ordering clause. LoadReservationServices selects non-deleted ReservationService rows for one reservation, also unordered. Without Order By, SQL guarantees nothing. Whatever order users see today depends on the engine's plan, probably often the BuildTime index for reservations, and it can change with data volume or between backends. The fix is to make the order explicit: BuildTime then ID for reservations, and ID for services. ID breaks ties when two bookings share a BuildTime.

I considered sorting the lists in memory after loading. Putting it in the SQL matches the existing pattern, since LoadSysUsers already orders its filtered query by ID. The Order By has to come last, after the optional room clause, so that it comes after all the filters. For the same reason I also make the unfiltered LoadSysUsers branch order by ID. Tests should insert rows out of ID order with equal and differing BuildTime values, and check the returned order, both with and without the room filter.